When a device connects while it is already playing a stream the equaliser cannot serve, the band controls should end up locked, on the first connection and on every reconnection. Today the preset that a connection selects releases the controls, and nothing reliably locks them again afterwards. This matters most for DSD rates and for rates the app does not list, such as DSD1024 or DSD128 in the 48 kHz family. The status bar should then say that PEQ does not support the current sampling rate, and the equaliser should offer no bands. PCM streams, listed or not, should stay usable.

Connecting a device does two things that pull against each other. Selecting the device's preset enables the band controls (checkBox_8, gbox1_BL1, gbox2_lineEdit1), sets status_bar_value.eq_max to 10 and shows "EQ Max NUM:10". The stream check, driven by stream_check_timer and timeoutSlot2, is what locks the controls for a stream the equaliser cannot serve. If that check only reacts to a rate it finds in its table, or only to a change of rate, then a DSD stream present at connect time, or one with a rate the table does not know, can be left unlocked after the preset has released everything. A second connection with the same stream is the riskiest case, because the rate the device reports is then no different from the one seen before. I still need to confirm the exact path in the dispatch code.

The fix belongs in the stream check, not in the preset handling. The lock should follow from the audio kind the device reports (DSD or PCM), not from whether its rate has a label. The preset can keep releasing the controls unconditionally, and the next tick of the check puts the lock back. While a DSD stream persists, the timer has to stay active so a later release is caught as well. The rate label is a separate matter: unknown rates keep falling back to "Sample". DSD64 still shows "2.82MHz" and 48 kHz PCM shows "48kHz", while 32 kHz PCM shows "Sample" and stays unlocked.

For the test I want a data-driven case built on the model A sheet with its rate overridden. The rows are DSD1024, DSD128 of the 48 kHz family, DSD64, PCM 32 kHz and PCM 48 kHz. Each row unplugs and connects twice, labelled "connected" and "connected again", and calls timeoutSlot2 by hand to stand in for the check's next tick.

After each connection the test should pin down the following. The audio and rate labels match the stream. eq_max is 0 when locked and 10 when not. The three band controls are disabled exactly when locked. The checkbox's style sheet uses the "2-unchecked" image when locked and "1-unchecked" otherwise. The sixth status label reads "PEQ does not support the current sampling rate" or "EQ Max NUM:10". When locked, stream_check_timer is still active. The test also needs declaring among the private slots next to its data function.